The action mapper and the mapped actions reach straight into the whole plugin class. They read its settings, fingering, parameter table, preset library and guitarist, and they take its callback lock. Because of this the performance code cannot be built or tested without the full plugin. It also means every internal member the mapper touches becomes part of an unspoken contract. I want the mapper and the actions to depend only on a narrow set of operations. The plugin should supply those operations, and everything should behave exactly as it does today.

Right now ActionMapper2 holds a TovalinPlugin reference and includes the processor header. It reaches into the plugin in a few ways. bendOnAftertouch reads processor.settings.bendOnAftertouch and walks processor.fingering.note across the six strings. Every mutating or reading entry point takes processor.getCallbackLock(): readMappings, addMapping, moveMapping, replaceMapping, removeMapping, setMappingTarget, getMappingHelp, clearMappings, startLearn, mapDirect, existingMappings and the resolve/cancel calls. The Action2 family is worse. It pulls parameters.listedNames, parameters.findId, deferredPresetLoad, presetLibrary and guitarist.chords() straight off the plugin, and it drives JUCE parameter gestures itself. The result is that the whole performance layer is welded to the concrete processor.

I plan to add a small abstract PerformanceHost in the performance folder. It will expose only what the mapper and the actions use. For the mapper that means a dispatch lock, the current fingering, whether aftertouch bends, and setParameterNotifyingHost. For the actions it means a gesture-wrapped parameter change, name/id lookup, preset listing and loading, and the chords mode. TovalinPlugin inherits it and implements each new method inline by forwarding to what it already owns. I considered a forward declaration or a template parameter instead. Neither removes the include of the plugin header from a test build, and a template would drag the whole mapper into headers. A virtual interface costs one indirect call per dispatch, which is negligible next to what the actions already do.

The semantics have to stay identical. dispatchLock must return the very same CriticalSection as getCallbackLock. Otherwise the mapper's edits would stop excluding the audio-thread dispatch, and existing callers that take the callback lock would no longer serialise against it. bendsOnAftertouch returns settings.bendOnAftertouch != 0, which is just the old `== 0` early return inverted. currentFingering returns a const reference to the live fingering, so bendOnAftertouch still sees the current notes and not a copy. setParameterNotifyingHost on the plugin gets marked override so it satisfies the interface unchanged. The lock order of callback lock first, then learnLock, is untouched.

Some other pieces follow from this. The mapper now includes Fingering.h directly because it was getting that type through the plugin header. The alias P switches to ParameterIds, presumably the id constants split out of ParameterTable so that the mapper and the actions do not need the table itself. That needs checking: PitchBend must exist there with the same value. The header drops its TovalinPlugin forward declaration and takes PerformanceHost&. Actions.h includes PerformanceHost.h, and ActionSetParameter's default id becomes ParameterIds::Volume in place of the bare 4, which should be the same id. The Actions.cpp bodies move onto the host methods, and Actions.cpp includes Guitarist.h for TranscriptionChordsMode. Whoever constructs the mapper and the actions still passes the plugin, which now binds as a PerformanceHost&, but I should check each construction site.

One edge case is parameterDefault. It falls back to the current value when getParameters()[id] is null, so an id with no JUCE parameter does not crash. Another is that presetNames returns an empty array when presetLibrary is null. That keeps ActionLoadProgram::getTarget reporting "(missing)" as before, because its old null check is now folded into the empty list.

A test should build ActionMapper2 and a few actions against a fake host. It should check that aftertouch with a held note sends ((pressure/127)+1)*0.5 to PitchBend, that it sends 0.5 with no notes held, and that it sends nothing when bending is off. The test should also confirm that mapping edits take the host's dispatch lock, that ActionSetParameter resolves names through findParameterId, and that ActionLoadProgram requests the load only on a key-down or a controller event.